When a form is loaded from a designer stream and an event property names a handler the form itself does not provide, there is no way to bind that event to a handler of the right signature. The event should get a do-nothing handler so the form behaves as it would in the designer.

TPropInfo describes event slots through GetMethodName, MethodAssigned and SetMethod. SetMethod takes a std::any holding a callable of the slot's exact type Fn, together with a method name, and binds it through slot.Bind via std::any_cast<Fn>. A null value clears the slot instead. That means any caller wanting to bind something has to build a correctly typed Fn, but generic loader code only knows the property by name and cannot spell that type. So I'm adding a per-property factory, EmptyHandler, which the typed registration method fills in next to SetMethod, because that is the only place that knows Fn.

The handler is a generic lambda taking auto&&... and wrapped in Fn. It returns a value-initialised Fn::result_type when the result isn't void, so events that return something still compile. This relies on Fn exposing result_type, as std::function does. The loader code that calls this probably still needs a look, so that it feeds EmptyHandler()'s result into SetMethod with the streamed name. A test should load an event whose handler name is missing and then check that MethodAssigned is true, that GetMethodName returns the name, and that firing the event neither throws nor does anything, including for a slot that returns a value.